When a user types long free texts for a spring (surface treatment, material name, the two extra lines), the drawing data table on the sheet squeezes or shortens them to fit their field, so what prints is not what was typed. The whole typed text must appear on the sheet, unshortened and without any "..." truncation, within its field, over no other text and off no edge. This holds for the material name lines and for the two extra rows. Those rows have room across the full frame width below the right block and should use it.

In DrawDrawingDataTable, the surface text, the "Werkstoff:" line, the optional material table line built from Name2/Name3, and Extra1/Extra2 are all drawn with CadTextFit into a field that ends at the column line at x 109 (field = 109 - 1 - kX0). Fitting squeezes or cuts a long text to that width. So a user who fills a dialog to its limit gets a printed sheet that differs from the input. Other sheets in the project are moving from CadTextFit to CadTextWhole for the same reason, and I want this table to follow the same rule.

For the surface and material lines I keep the same field to x 109. The right-hand block starts there, so I can't widen them. I switch them to CadTextWhole, which probably wraps onto further lines instead of cutting. That needs a check that the wrapped lines at y 85, 77 and 73 don't run into each other or into the tau zul and G lines at 68 and 63. Extra1 and Extra2 sit in row 13, under the right block, where the frame runs to x 205. There I widen the field to 205 - 1 - kX0, which lets them stay on one line more often, and I note why in a comment.

A test should type each of these texts at its dialog input limit. It should use both many words of mixed lengths and a single long word with no blanks, and cover the case where the Name2/Name3 line is drawn. It should then check the sheet: each text appears whole (wrapped lines joined), without "...", inside its field, not over other texts, and on the sheet.